The export and merge-data tests reach straight into the main window's public members: the text editor, the export and load-data actions, the guard booleans, the generator and the merge dialog. This ties the tests to the window's internal layout. Whenever those members are hidden or reorganised, these tests break even though nothing a user sees has changed. The tests should check the same behaviour through the window's accessors and a shared test-side way of finding its parts, so that the window can keep its internals private. The assertions themselves should stay as they are.

Right now this test file drives Lexora3 through raw members. It calls w->textEdit->setPlainText and triggers w->exportQA and w->loadDataQA. It reads w->allowChanges, w->allowRapidChanges and w->allowSenChanges together in a QList<bool>. It checks w->generator.idx() and hasRandom(), and it holds on to w->mergeQD across a reload. Every one of those is a field on the window. Once the window stops exposing them, this file no longer compiles. The other window tests are moving to the same footing at the same time, so this one has to follow.

The other test files already show the shape. A shared windowparts.h header provides a parts namespace with parts::textEdit(w), parts::action(w, AppActions::X) and parts::child<T>(w, name). The window itself offers accessors such as guardFlags(), spinGenerator() and mergeDialog(). I'll use exactly those here. I won't add per-test helpers or friend declarations, because that would only recreate the coupling in another form. I also won't look objects up by name with findChild in this file, since the shared header already centralises that knowledge.

Going through the cases: the text editor goes through parts::textEdit, the export action becomes parts::action(*w, AppActions::Export), and load-data becomes AppActions::LoadData. The three guard booleans become guardFlags().value(...) with GuardFlags::AllowChanges, AllowRapidChanges and AllowSenChanges. I keep the comparison against QList<bool>({true, true, true}) so the check reads the same as before. The generator checks go through spinGenerator(), and the merge dialog through mergeDialog().

The merge-dialog test needs care. It keeps a QPointer taken from the first dialog, then calls openMergeData(csv) and expects that pointer to go null, with a new dialog visible. So mergeDialog() has to return the current dialog each time it is called, not a cached one. That means I call the accessor fresh after the reload instead of reusing a local. Likewise, spinGenerator() probably returns a reference to the live generator. If it returned a copy, the check that the generator was reset after export would still pass, but it would be testing a snapshot rather than the live object. I should confirm that in the window's header.

The behaviour the tests pin down doesn't change. Triggering export opens exactly one modal, visible Gen2D, and its count cell reads "2". The guard flags all hold true while the dialog is open. Exporting writes article1.txt and article2.txt with "red sky" and "blue sky". Afterwards the generator is back at idx 0 with no random state. On the load-data path, the chooser's title is "Open File", the preview has two rows, a reload replaces the dialog, and merging yields a Gen2D with count "2". Beyond the include and the access changes, nothing else in this file needs to move.